Two of the LiveState setters, setAudioLevel and setElapsed, are each split over three lines even though each is a single short publish call. The file reads unevenly. These trivial setters should be compact one-liners, matching the style the formatter accepts, with no change in behavior.

Right now setAudioLevel and setElapsed each wrap a single call to publish, which passes this, the member field, the new value and the matching changed-signal pointer. Each one still takes three lines. Both calls are short enough to fit on one line with their signatures, so I'm collapsing each to a single line. setOverlayLayout is longer because of its std::move argument, so I'm leaving it in its multi-line form. I'm not writing a macro or generic setter helper. publish already holds the shared logic, and hiding the signatures would make the setters harder to find.

This is formatting only. The arguments, the order of fields and signals, and the value passing stay exactly as they are, so audioLevelChanged and elapsedChanged fire under the same conditions as before. No other code needs to change. Existing tests for these setters should still pass, and no new test is needed. Still, I want to confirm the file passes the project's formatter check afterwards.